When a checked booklet has a gap in its page numbers, the checker stops at the first missing number. Pages after that gap are never shown by the toy, and the report should make that clear, both for the program's own booklet and for plugin booklets. Also, a skin folder holding only a back picture or a first button picture is not recognised as a skin and is not checked as one.

Today both Walk::programFolder and Walk::plugin count pages upward with a for loop that declares its counter inside the loop header and stops at the first pageName(page) that has() reports missing. Once the loop ends, that stopping number is lost, so nothing later in the walk knows where the booklet ended. Any page files after the gap then probably reach unusedFiles like any other stray file, with nothing linking them to the missing page. I want to move the counter out of the loop so that the first missing name survives it, and record that name in looked. My guess is that unusedFiles, or whatever reads looked, can then explain later pages as cut off by the gap, but I need to read how looked is consumed to confirm the record has that effect. In plugin the name goes in through lowered(), with a prefix. In programFolder I insert pageName(page) as it is, so I should check whether looked expects lowered names there too.

Separately, checkFolder only treats a folder as a skin when its parent is "skins", or when it holds skin.ini or front.gif. A loose skin folder with only back.gif or button0.gif falls through to the later branches. I will add both names to the skin test. A test should cover a booklet with pages 1, 2 and 4, for the program and for a plugin, and pin down how page 4 is reported. It should also cover a loose folder holding only back.gif, which must be checked as a skin.